The main window's view is an empty shell today. It lists nothing and has no commands, so the user cannot browse the device's folders or see which files are encrypted. The view should fill the window with the file list and open on the process's current folder. It should offer Encrypt, Decrypt, "Decrypt to…" and one-folder-up on the selected files and folders. While the work runs, the window should stay responsive. Each file's row should update as soon as that file is done, and the commands and closing should be held back. Failures and refused drives should be reported.

Right now the view is only the constructor that forwards to CVmView, plus GetDocument. It has no child widget, no layout, no OnInitialUpdate and no command handling. The header comment says as much: it is the shell the single-document template creates. Everything the tool bar needs from the view is missing. So is everything the address box needs.

I'll give the view a CShellListCtrl in a zero-margin QVBoxLayout so the list covers the whole client area. In OnInitialUpdate I link the list to the document and navigate to the process's current folder. I read that folder with getcwd(nullptr, 0) and free the buffer with free, wrapped in a unique_ptr. NavigateTo sets the document's current folder whether or not browsing succeeds, as the header comment promises. It emits NavigatedTo only when the list actually browses there, so the address box never shows a folder the list refused. Paths cross between wide strings (document, engine) and UTF-8 (list, filesystem) through vmplat::Utf8ToWide and WideToUtf8.

Commands go through OnCommand and IsCommandEnabled rather than separate slots, so the frame can route and grey them uniformly. Every command is disabled while CVmFileJob::IsRunning(). Decrypt also needs kAllowDecrypt in the document's permission flags. "Decrypt to" needs either of the two drive flags. FolderUp stops at the root; I check the trimmed path against "/" and an empty parent rather than relying on VmParentOf alone. The "Decrypt to" and folder-up handlers re-check enablement themselves because OnCommand can be called directly.

RunFileOperation does the shared work. For encrypt it first ensures the main encryption type. Cancellation aborts. If the call reports a freshly opened keyset, the frame's settings dialog runs, and a failure there aborts too. Only file and folder rows are collected; links and other items are skipped. The operation runs inside a CVmFileJob on the window. The row-state callback applies each file's state to the list immediately, which is why the refresh is per file and not one refresh at the end. I gather the result into a struct and show messages only after the job finishes, from the UI thread. A refused drive gets a plain box. A target inside its source gets an exclamation. Failed files are listed one per line. For "Decrypt to" the folder picker is non-native, directory-only, and run through CVmDialogSeam so tests can script it. The chosen path goes through QFile::encodeName so the local 8-bit name is what reaches the engine.

Edge cases. With nothing usable selected, no job starts. A missing document or app state is a no-op. A second invocation while a job runs returns early. Cancelling the picker or getting an empty selection does nothing. The header gains the list accessor, the new methods and the signal. The frame probably has to call OnCommand and IsCommandEnabled, connect NavigatedTo, and refuse to close during a job. That still needs a look.

Tests should pin down several things. The permission flags come from deployment resources (0x107 by default), and a flag value of 0x01 keeps Decrypt but disables "Decrypt to". Encrypt runs on the worker while the UI thread keeps handling timers. A row reads "Encrypted" before the last file finishes, the progress dialog is visible, Encrypt is disabled and closing is refused mid-job. "Decrypt to" writes into the picked folder, reports failures and a target inside the source, and respects drive refusal. FolderUp stops at the root.